The session's stats struct copies the camera capture's counters into differently named fields (cameraFrames, cameraFramesMissed, and so on). A hand-written helper keeps the copy in sync. Adding a counter means editing that helper too, and it is easy to forget. The session totals should instead expose the capture's own counters directly, under the capture's names. Tests and tools need to read them under those names.

Right now CaptureSession adds each stream's V4l2Capture::Stats into CaptureStats through AddCameraStats. That helper copies framesDelivered into cameraFrames, framesMissed into cameraFramesMissed, and likewise framesCorrupt and stalls. It never carries transientErrors. The recording counters also repeat the AviWriter's fields under other names, such as audioSamplesWritten. I'd rather have the stats structs inherit the capture's and writer's Stats. Then I give V4l2Capture::Stats an operator+= that sums all five counters, and the session can add a stream's stats by casting itself to the base. That covers both when a camera closes into closed_ and when Stats() adds the live camera. A counter added to the base later appears in the session's stats under its own name, though operator+= must still be taught to sum it, which a separate copy helper can't promise.

The old names have to go everywhere they're read. The graph tests switch to framesDelivered and framesMissed, and the file-span check switches to zeroUs. The recorder tool reads the new fields but keeps its JSON keys, such as cameraFramesMissed and audioSamplesWritten, so its output doesn't change. The existing tests should still pin down that previewFrames equals framesDelivered and that the delivered count is near 30 per second.